The account-creation outcome for client and supplier accounts carries a whole refusal object, with its text, message-box buttons and title, even though the screens that create accounts only need the text to show. The other outcome types are dropping that refusal object for plain text and leaving the box to the host. Account creation should follow them: its outcome should hold only the message for the operator, or nothing when the account was created. The wording for each case stays the same: too long for the account structure, already existing, a database failure, or a failed commit.

Today `agregar` sets `r.rechazo`, an `std::optional<Rechazo>`, in five places. Two are for up-front refusals: a code longer than `largo`, and a code already in `@Admin_MA_CUENTAS`. Two more come from `RechazoDe(m_db, &transaccion)`, after the main insert and after the `MA_CUENTASADIC` insert. The last is the commit failure, which uses `RechazoDe(m_db)` with a fixed fallback text. The only thing a caller reads is the text, through `Mensaje()` on the result. The buttons and title in the `Rechazo` go unused, and they tie this header to `data/Rechazo.h`.

I'm replacing the optional with a plain `QString` in `ResultadoCuenta` and removing its `Mensaje()` helper. The two refusals become string assignments with the same wording. After each insert I still call `RechazoDe(m_db, &transaccion)`, because it probably rolls back the transaction as well as reporting the error. I keep that behaviour and copy only `error->texto`. I could have dropped `RechazoDe` there too and read the connection's errors directly, as `GrabacionArticulo::Informar` now does. That would risk losing the rollback, so I don't.

For the commit failure there is no transaction to hand over, so I take the first database error's `Description()` through `PrimerError(m_db)`, or the fixed text when there is none. I call `PrimerError` twice. That is only correct if it has no side effect such as clearing the errors, and I still need to check that. The `intento == 0 && claveDuplicada` retry path is unchanged. An empty code still returns with an empty message and no code.

Every caller of `ResultadoCuenta::Mensaje()` or `.rechazo` has to move to the new field, and I need to search the screens for them. Tests should pin down four things. The over-length code gives the exact "excede los N digitos" text and nothing is written. An existing code gives "ya existe". A failed insert gives the database's description and leaves the tables as they were. A successful creation leaves the message empty, with `codigo` set.